The two waiting tests, one for segments and one for points held back before drawing, repeat the same setup and the same segment drawing. Each builds a device under test and a reference, configures both for the case, and keeps a separate helper for the calls it puts between draws. Each draws a segment as a LINELIST on one device and a LINESTRIP on the other, and compares the pictures with the same expression. The duplication makes the tests harder to read and easy to let drift apart. I want them sharing one setup, with no change in what they check.

Today there is an OtherCalls struct that holds a moved and an identity world matrix and two viewports, a corner one and a whole-target one. Its Make method takes an op, a coin and two Device references, and makes ops 0 to 4 on both devices. For any other op it returns false. Both waiting tests declare their own Device single and reference and call Configure on each with the case. They then construct an OtherCalls and pass the two devices in on every call. The segment test's default branch builds a two-vertex array, copies the first vertex's colour onto the second, and asserts D3D_OK for a LINELIST on single and a LINESTRIP on reference. The point test's case 6 does the same with both colours forced to 0xFF2080FF. Both tests compare pictures as single.Pixels() == reference.Pixels().

Since every use of OtherCalls goes with the same pair of devices, I will fold the devices into it. It becomes WaitingRun, which owns single and reference and configures both from the Case in an explicit constructor. Make becomes OtherCall(op, coin) and loops over its own devices, so the tests stop threading the pair through. I considered a free function for drawing the segment, but it would still need both devices passed in, so a member is simpler. Segment(a, b) takes a by const reference and b by value, sets b's colour to a's, and draws the two vertices as a LINELIST on single and a LINESTRIP on reference. It returns true only when both calls return D3D_OK, and the caller wraps it in ASSERT_TRUE. SamePictures() replaces the repeated Pixels comparison.

One point needs care: ASSERT_TRUE on the combined result is coarser than two ASSERT_EQ calls. A failure no longer says which device refused, or with what code. That is acceptable here because these calls are not expected to fail. The short-circuit also means a failed LINELIST skips the reference draw, but the test aborts at that point anyway. For the point test's coloured segment, setting only the start vertex's colour to 0xFF2080FF is enough, because Segment copies that colour onto the end vertex. The drawn result is the same as before.

The point test still calls FogThatNeverArrives on the reference alone after the run is built. That keeps the order it had, which was right after Configure. The places that loop over both devices, for the overlay point, the point size render state and the point draws, now take their addresses from run.single and run.reference. Their behaviour does not change.

The random sequences must not move. Each iteration still draws pick(rng) and then one coin per op, before OtherCall is consulted. Only the names change, so the op streams and the count of reads for each case stay as they were. The expectations stay the same too: more than 10 reads, and equal pictures at the end.

No new test is needed. The existing two are the check, and they should pass unchanged for cases 0 to 2 with the same seeds. If they did not, the refactor altered behaviour, most likely through the colour handling in Segment or the order of FogThatNeverArrives relative to configuration.